Starting a new project, or loading one, leaves the 原材料 and 测试部位 texts and the zone strength mean and minimum from whatever project was open before. The user then sees another project's material, test part and zone results on a fresh one. Reset should clear every header text, including the extension-block ones, and those two zone results, while keeping the default project name and today's dates. Undo also needs to put a deleted zone back at its old position rather than only at the end. The header texts should be handled the same way everywhere, so that a newly added one cannot be missed.

Right now `ReboundFile::Reset` sets sixteen header texts one by one. `project_name` gets the GBK default name, the two dates get `dates_->Today()`, and the rest are cleared. A comment says that `raw_material`, `test_part` and the two unstored results are deliberately left alone. That is the bug: those fields survive into the next project. `TakeStoredFieldsFrom` repeats the same sixteen-name list with moves. The project panel and the new undo history each keep their own list of header texts too, and the history's comment already warns that a text missing from its list would not be undone. Hand-written parallel lists are how the extension fields were forgotten in the first place.

So I want the member functions to walk the shared header field table (`HeaderFields()`) instead of naming members. Each entry carries a pointer-to-member. `Reset` assigns `HeaderResetText(field, *dates_)` to each field, which should give the default name, today for the date fields, and empty for everything else. That keeps the current values for the first sixteen and adds the extension texts. Patching `Reset` alone by adding two more lines would fix the symptom but leave the lists free to drift apart again.

The table-driven version of `TakeStoredFieldsFrom` has a side effect. It moves every field the table lists, and the table covers the extension texts, so it probably now takes `raw_material` and `test_part` as well. I still need to check that its callers expect this and that nothing relies on the old partial behaviour. `Reset` also zeroes `zone_strength_mean` and `zone_strength_min`, because after `components_.clear()` there are no zones left to average. The other numeric results are already zeroed there.

For undo, the history restores a zone from its captured bytes, so the file needs a way to insert a fresh zone at a given index. I clamp the index with `std::min` against the current size, so a position past the end appends rather than running off the vector. The new `ComponentInfo` is built with the date provider, and its `areas` are cleared, because the restored record supplies its own areas and the defaults would otherwise be mixed in. The function returns a reference to the new zone so the caller can fill it.

Tests should cover these points:
- After filling every header text and both zone results, `Reset` leaves `raw_material` and `test_part` empty, the dates equal to today, the name at its default, and the zone mean and minimum at zero.
- `TakeStoredFieldsFrom` moves every table field.
- Inserting at index 0, in the middle, and past the end places the zone where expected and leaves it with no areas.